In the school questions window, the answer statement editor shares a row with the name diagram beside it. This squeezes the editor and leaves it narrow and cramped. The statement should span the full width of the right-hand panel, with the diagram sitting just below it, left-aligned. The editor should also keep enough height to stay usable.

Right now buildWidgets puts statementEdit_ and diagram_ into a horizontal statementRow. The editor gets stretch 1 and the diagram is top-aligned beside it, and that row is added to the right-hand vertical layout with stretch 1. Whatever width the diagram takes comes out of the editor, so long statements wrap early and the box feels narrow. I'll drop the horizontal row and add statementEdit_ straight into the `right` layout with stretch 1. diagram_ goes after it with stretch 0 and Qt::AlignLeft, so the diagram sits under the text instead of pulling it sideways.

Stacking them vertically means the diagram now competes with the editor for height. Other widgets follow too: recordLabel, recordStatus_ and recordView_. So I'm giving the editor a minimum height of five line spacings from its own fontMetrics, which tracks the font size instead of a fixed pixel value. The statementLabel buddy is unchanged. A test should check that the editor's width matches the right column, that the diagram's top sits below the editor's bottom, and that the editor never shrinks below five lines.